Every write or delete on a Hudson board throws away the sorted board walk, so the next walk re-sorts the whole index. Writing many messages in a row becomes needlessly slow. The walk should stay current across writes and deletes and still match a freshly opened board.

Today WriteMessage, DeleteCurrent and PlaceNewRecord each set sortedValid_ to false unconditionally. So after any write, the next SortedBoard call rebuilds sorted_ from the full index. I want to keep sorted_ up to date in place when that is cheap. I'll snapshot the index entry before the change and compare it with the entry after. If the number and board are unchanged, there is nothing to do. If the old entry was in our board, I invalidate, because removing it could uncover another record with the same MsgNum that the sort had collapsed. Patching that case by hand is riskier than re-sorting. If the new entry enters the board, I insert it with lower_bound, usually as an append. On a duplicate MsgNum I keep the lower record, which probably matches what the full sort picks. PlaceNewRecord only invalidates when the index file size on disk changed, since the new trailing placeholder belongs to no board.

The test should open a board, walk it once so the sort is cached, then write three messages, delete one, and compare that walk to a freshly opened board's walk.